When the system file chooser cannot be opened at all, "Save sample as…" and "Save project" quietly do nothing, exactly as if the user had pressed Cancel. This happens, for example, when the desktop's dialog service is missing or broken. The user gets no explanation, and unsaved work cannot be saved from that window. A failed chooser should be reported with its reason, and the user should be offered a way to save anyway. This matters most when saving before quitting: that path is the one where work would otherwise be lost.

Right now save_sample_as builds a SaveDialogRequest and calls dialogs.save_file. It returns as soon as the optional comes back empty. save_project_dialog does the same. An empty result means both "cancelled" and "could not show the dialog", so the save commands cannot tell the two apart. The FileDialogs interface gets a take_failure() that reports why the last dialog failed and clears the reason when asked. The default returns nothing, so existing backends and the no-dialogs window keep acting as if the user cancelled. The fake used in tests gets a fail_next reason it can script.

In save_sample_as, when the chooser returns nothing, I ask take_failure(). If there is a reason, I hand it to offer_save_without_chooser. I pass false for "is project" plus the 24-bit and close-after flags, so that quit-then-save still closes once the fallback save works. The fallback then needs a way to write the WAV and its side file to a path it picks on its own. So I split the writing half out into save_sample_to(app, path, as_24_bit, close_after_save) and declare it in the header, which needs <filesystem> there. The error handling stays as it is: a WAV error returns early, a side-file error leaves the window modified, and app.modified and close_after_save are set only when everything was written. The alternative is to copy the writing code into the fallback, but then the two paths would drift apart.

A plain cancel must still do nothing, and take_failure must be cleared so an old failure cannot turn up after a later cancel. Tests should set fail_next and then check three things. First, the fallback question appears for both the sample and the project paths. Second, answering it writes the WAV and .kor and clears modified. Third, an ordinary cancel raises no question.